The sources and tests are formatted inconsistently. Some classes and structs put the opening brace on its own line and others keep it on the same line. Short helper functions are squeezed onto one line. Some lines run far past the width used elsewhere, and include lists are out of order. Every edit then risks unrelated whitespace churn, and reviews get noisier.

I want the whole tree, tests included, formatted uniformly with the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour and test results must stay exactly the same.

The test file for terminal file handling mixes several layouts. The `action` helper in the anonymous namespace is a one-line body. `TestTermFiles` opens its brace on the following line. The three answer constants in the truncate-or-append test sit on one long line, and so does the `txtTerm` plain-text check. The two `QCOMPARE` calls on `prompts.texts()` wrap their `QStringList` in a hand-aligned way. The nested ternary that picks `inputLen`, `rThreshold` or `sThreshold` is indented however it happened to be typed. None of this is wrong, but it disagrees with the rest of the code and with itself.

The cause is that nothing enforces one style, so each file drifted. The other source files show the same drift. Includes like `QStatusBar`, `QToolBar` and `cmath` are out of alphabetical order. Structs such as `ButtonSpec`, `PanelSpec` and the local `Access` use detached braces. Helpers like `tellFailure`, `boxNumber` and `loadImages` are one-liners. So I mean to reformat all files in one pass with a single formatter configuration, rather than hand-fix this one file and leave the drift elsewhere.

I could tweak the configuration until it reproduces most of the existing layout, or fence off awkward spots with formatter-off comments. I prefer to accept the formatter's output as it comes. The most visible cost is in the `newRow` data tables. Where two string literals follow each other in a `<<` chain, the formatter breaks between them. Rows like "2.5 -> 2" then spread over three lines with the later operands aligned under the first `<<`. It is less compact, but it is stable, and mechanical output beats hand-kept exceptions that the next run would argue with. Class and struct braces move onto the declaration line. Function bodies always get their own block. Some long calls break after the opening parenthesis and indent the arguments. Nested ternaries get their colons and question marks aligned.

The main risk is semantic drift, not looks. Reordering includes could in principle change behaviour if a header relied on something included before it. I should check that each reordered file still compiles cleanly on its own. The `QtTest` and Qt widget headers are self-contained, so I expect no trouble, but it needs a build to confirm. Line breaks inside string literals must not split or join them. The row names and expected texts, such as "Operation valid only when the port is open" and `" not found!"`, must stay byte-for-byte identical, because the tests compare them exactly. Wrapping lambdas, such as the `note.attempt` call in `Dial`, must leave captures and bodies untouched.

Nothing else needs to change beyond adding the formatter configuration and running it over every source and test file together. Then no file is left in the old style to be reformatted later in an unrelated change.

No new test applies, since behaviour is meant to be identical. The check is that the full suite builds and passes as before, and that a second formatter run produces no changes. In particular, the data-driven cases for line properties and received text must keep the same row names and values after their rows are rewrapped.